Three statements in the Python-container interop tests are laid out in a way the project's formatter would not produce. These are the command line built for the Python packing script, the PythonContainerTest class declaration with its two bases, and the argument list of the parameterized suite instantiation. Each runs past the line-length limit or is broken at the wrong point, so a format check flags the file and later edits pick up unrelated whitespace noise. The test file should match the formatter's output exactly, with no change to what the tests build, run or assert.

The test helper WriteContainerWithPython builds a shell command. It starts with "python3", then the quoted path to tests/interop/ckvpack.py under KVD_SOURCE_DIR, then " pack", the quoted source and target names, and " --mode" with the mode number. It then appends the password, secure and encoding options when they apply. The first line of that concatenation is too long. The PythonContainerTest class inherits from FileCommandsTest and from the WithParamInterface over TPythonContainerCase, all on one long line. INSTANTIATE_TEST_SUITE_P passes a ::testing::Values call whose five case initializers are indented to follow the opening parenthesis, which also pushes them past the limit.

The cause is formatting only. Nothing about behaviour is wrong. I want each statement to look exactly as the formatter emits it, so a format check passes and diffs stay clean. For the command string, I move the break so the first line ends after the quoted script path and " pack" begins the continuation line. The string is built from the same pieces in the same order, so the command is byte for byte the same. For the class, the second base class goes on its own line, aligned under the first. For the instantiation, I break after the opening parenthesis of Values and indent every TPythonContainerCase one level. Their field values stay exactly as they are: ZlibUnprotected, Bzip2Protected, ZlibMaxWrongPassword, SecureMessage and SecureMessageDoubledTyped, with their modes, passwords, secure flags, versions, typed passwords and expected errors kCkvError and kStmError. The name-generator lambda is untouched.

I could instead add formatter-off guards or loosen the line limit. That would hide the drift rather than fix it. Hand-aligning in some other style would only be flagged again on the next check. Running the project's own formatter output is the most robust choice.

No other code has to change. I have to be careful that no argument, no case and no quoting gets reordered or altered. Test names come from Info.param.Name, so they stay the same. The tests themselves pin down the result: the parameterized suite should still produce its five cases, and they should pass or fail exactly as before. The format check should then report this file clean.